The engine tests repeat the same setup: save the project into the work folder, start the engine, and wait up to ten minutes for it to end. Failures in these steps give no reason. I want this done once, shared, and reporting what went wrong.

Right now the header only offers startEngine, which sets merged channels and launches KESTRANCOM_PATH with the project file and the folder plus a slash. Each engine test still builds the path to project.txt itself. It asserts that saveFile succeeds, calls startEngine, and asserts waitForFinished(600000). That is four lines copied into tests such as DiracStudy and QuantumLimits. A bare ASSERT_TRUE failure shows only which expression broke, not why. I could write a helper that calls ASSERT_TRUE inside a void function, but that does not stop the calling test. So I want a helper that returns ::testing::AssertionResult. The caller wraps it in ASSERT_TRUE, and the message says either "cannot save" with the path or "the engine did not end".

The helper takes the QProcess by reference. Callers still read its output, exit status and file results afterwards, so the process must outlive the call. It belongs inside the same #endif block as startEngine, since it depends on it. Both tests need to switch to the helper. Other callers of the old pattern probably should too, and that still needs a look. I would check that a project that fails to save produces the save message and never starts the engine.